The deployed-program end-to-end tests only exercise plain http package addresses. No test checks that the program, as deployed, can fetch everything over https. This matters when the address uses a port other than 443 and the certificate comes from a CA in the system's trust bundle. We want a test showing that every file arrives over completed TLS handshakes, that nothing travels in clear text, and that the package is started.

The existing DeployedProgram tests publish a good publication under /pub/ on server_ and point the configuration at server_'s plain http URLs through Configure. The test fixture in another file now has ConfigureUrls, which takes arbitrary URLs, so I can hand it an https address directly. Without a test, a regression in the https download path of the installed program would go unnoticed, because no deployed-program test today runs the program end to end against a TLS endpoint. I'll put a TLS front in front of server_ with the test-support TLS server and have its CA trusted for the run. I'm not faking trust inside the program because the point is that the system's bundle is what gets consulted. Installing a CA into the system store may not be possible on every machine, so when the CA can't be put in place the test skips with the reason rather than failing.

The test should pin down several things. The program exits with 0 within the 60-second wait. The opened file contains /pemo_setup.exe. server_ sees exactly three requests, since the package and its companion files all come through. The TLS server records three completed handshakes, one per request, and no clear-text traffic. Choosing a non-443 port through the server's URL also checks that the port in the address is honoured.